When the editor opens a track it can play but cannot edit, it shows only a generic refusal. The message should instead say why the track cannot be edited, for example a codec or more than two channels, and name the track's actual format. That lets the user see what is wrong with the file.

At the moment `Laden` calls `SpurOeffnen(spur_)` inside the condition and throws the result away once `BearbeitbaresFormat` has answered. Because of that, the only thing left to report is the fixed `FormatMeldung`. The opened track already holds what the user needs, namely the reason it is refused and its format. I keep the result in an if-initializer and pass it to a new `NichtBearbeitbarMeldung` that takes the optional `Spur`. That way the file is opened only once.

The helper has two edge cases. If the file is not a WAV, the optional is empty, and the message has to stay the plain `FormatMeldung`. If `Formatgrund` gives no reason, it should also fall back to the plain refusal, with the format text appended after it.

The helper also needs a declaration in the header. Tests should check three things: the exact message for a codec WAV, the message for a WAV with more than two channels, and that a file that is not a WAV still gets only the old text.